Loading a playlist in lumhost always sets aside a buffer of the full maximum playlist size plus one byte, however small the file is. Most playlists are tiny, so this wastes memory on every load. A short playlist should cost only its own size. A file over the limit must still be reported as too long, and read errors must still be reported as before.

Right now LoadPlaylistFile builds a string of kMaxPlaylistBytes + 1 zero bytes and reads into it in one go. Then it shrinks the string to file.gcount(). The extra byte is deliberate: it lets ParsePlaylist see that a file is longer than the limit and reject it. The cost is that every load allocates the whole cap first.

My plan is to read in fixed blocks of 64 KiB. Before each read I grow the string by the smaller of one block and whatever room is left up to kMaxPlaylistBytes + 1. After the read I trim it back to what gcount reports. The loop ends when the stream fails, either at end of file or on an error, or when the size passes kMaxPlaylistBytes. That keeps the one-byte overflow signal, and the string never grows beyond what the old code used. I need std::min for this, which means adding <algorithm>.

The file.bad() check stays after the loop. The final resize after the old single read goes away, because each pass now trims as it goes. Tests should pin down three cases: a file exactly at the limit parses, a file one byte over it is rejected as too long, and a file larger than one block is read in full.